The patch area tests keep a separate test, SelectedModuleDelegates, that builds its own area with one oscillator only to check the selected-module delegates: type, mode, setting the mode and controllers. That setup repeats what the wiring test already builds. I want this coverage moved into the existing wiring scenario so the suite stays lean and reads as one realistic session. The expectations must stay exactly the same: with nothing selected every delegate refuses, and once the oscillator is selected they act on it.

Today SelectedModuleDelegates makes a fresh PatchArea and places an oscillator at 0,0. It calls Select(20, 10) to get an empty selection and checks the refusals: GetSelectedType gives kNoModule, and GetSelectedMode, SetSelectedMode(1) and GetSelectedController(0) all give 0. SetSelectedController(0, 5) must leave nothing changed. It then selects the oscillator, sets controller 3 to 5, and checks that SetSelectedMode(2) returns 1, the type is kOSC, the mode reads back as 2, controller 0 keeps its default of 22000 and controller 3 reads 5. None of this needs its own area. WiresRunFromAnExistingOutputToAnInput already has an oscillator feeding an output module, so the same checks fit at its end.

Folding it in has two conditions I still need to confirm. First, at the end of the wiring test nothing may be selected, or the refusal half tests nothing. I believe the wiring steps leave the selection empty, but I must check that. Second, the coordinate I pick, probably 2,6, must fall on that test's osc and not on out. If it landed on out, the type check would fail loudly rather than pass by accident. I keep the oscillator's controller 0 default of 22000 as an anchor, since it shows that setting controller 3 leaves controller 0 untouched.

The block module tests get the same treatment: the controller range and index check moves into the type-defaults test. Its expectations stay the same, the only change being that it uses the oscillator that test already creates in place of a separate VCA. After the move, the old standalone test goes away, so the suite has no duplicate.